The usage text still lists MAGTUNE_USB_FILTER_DEVICE, the USB reader's filter device (default /dev/oruusbhf). The USB server now finds the reader's hidraw node itself, so this setting does nothing. It should go from the help and from the configuration passed to the libraries, so users aren't told to set a variable that has no effect.

The runtime config still reads MAGTUNE_USB_FILTER_DEVICE. ReadRuntimeConfig stores it in RuntimeConfig::usbControlDevice, and PassToLibraries re-exports it, as it does for MAGTUNE_USB_SIM, ZEBAPI_SIM_SOCKET and ZEBAPI_DEVICE. The struct comment even calls it MAGTUNE_USB_CONTROL_DEVICE, which disagrees with the actual variable name. The usage string lists it with a default of /dev/oruusbhf. Since the USB server now locates the hidraw node on its own, the variable is dead configuration. I could keep accepting it as a no-op, but that leaves misleading documentation. I'll delete it instead: the field, the variable constant, the lookup, the Pass call and the usage line all go together.

I'll rewrite the struct comment so it covers only ZEBAPI_DEVICE and says the USB server finds the node itself. Anything else that reads usbControlDevice, such as tests or dialogs, probably needs a look so the build still compiles. A test should pin two things: ReadRuntimeConfig ignores MAGTUNE_USB_FILTER_DEVICE, and PassToLibraries still exports the three remaining variables when they are non-empty.